The asynchronous update check should not give up on a server that answers slowly. If the server replies with a newer version after a few seconds, the check should still report it once, as long as the network framework's own per-phase time-out allows.

The update check probably puts its own short limit on the request, so a server that takes a few seconds is treated like no connection. The framework already waits up to 30 s for each phase. I want the check to rely on that limit rather than stack a tighter one on top. A check that drops late answers would miss real updates on slow links.

The existing test, OnlyACompleteStatus200AnswerCounts, must still hold: only a complete status-200 reply counts. NoConnectionReportsStateZero must also still pass, so unreachable hosts still end in state zero. A new test should have the local server reply 200 with "1.2.0" after a delay of 6000, probably milliseconds. It runs the check for "1.1.2" with a generous wait of 30000 and asserts that the callback fires exactly once and that the state is 1, which probably means an update is available.